The I++ DME server still takes a bare simulated part, and its configuration and session carry "Sim" names. This ties the protocol layer to the simulator. The server should serve a part through a host-side wrapper, with machine-neutral configuration and session types, so it is no longer simulator-only. The client tests need updating to match.

In the client test fixture, `Client::serve` builds an `IppServer` directly from a `std::make_shared<PlanePart>(...)` and an `IppSimConfig`. The server side is being made independent of the simulator. Its config becomes `IppServerConfig`, the session becomes `IppSession`, and the server now takes a `ServedPart` from the host application rather than a raw `shared_ptr<Part>`. The old constructor signature and type names will probably be gone, so this fixture stops compiling unless it follows. Keeping a compatibility overload for a bare part is possible, but the other server tests and the benchmark all wrap explicitly, so I do the same here and include `hostapp/ServedPart.h`.

Nothing about the test's behaviour should change. It should still serve the plane z = 0, listen on localhost with an ephemeral port, connect the probe, and expect the machine name to read as "127.0.0.1:" followed by the port. If these tests pass unchanged after the rename, that confirms wrapping the part in `ServedPart` adds no behaviour of its own.